A bulk rename run reaches each file through a full path, every time it tests or renames one. If the target directory, or a directory above it, is renamed or replaced while the run is going on, later renames can land somewhere else. A run should act only on the directory it started in, from start to finish.

Today the platform interface exposes three things. find_first(pattern, every_entry) gives a DirSearch over a directory, and exists and move_file take whole paths, so each test and rename resolves the path again. I am moving those operations onto a directory object that is opened once for the run. open_directory(dir, pattern) returns it, and that object lists the entries and tests and renames them by names relative to itself; last_error goes with it. On Windows the real platform holds the directory open without delete sharing, so it cannot be renamed or replaced while the run goes on. I keep the change to the interface rather than just resolving the path once in the caller, because a string prefix would still be looked up again on every call.

In the fake platform, the overrides change to open_directory. Its exists and move_file stay as plain path-based helpers, and the fake directory calls them with its own prefix. The fault name "find_first" becomes "open_directory" in the comment and in fault(). There are some edge cases. An empty pattern, or a directory that is missing or is not a directory, gives null. A directory typed with trailing slashes gets them trimmed. The root keeps the prefix "/". Tests should cover those cases and the open_directory fault, and check that renames reach the prefixed paths.